The overlay features in the image window do not work yet. The File menu's Overlay entry, the file list's Overlay context item, View Overlay (F4), Paint Overlay (Shift+F9), Glue, and preview tiled (F2) / preview transparent (Ctrl+F2) do nothing. Users want to load a picture as a movable overlay on the working image, show or hide it, paint or glue it in, and preview the image tiled or transparent.

Today the main form keeps Image2 as a hidden plain QLabel on the picture box's surface. The files list owns a disabled "Overlay2" action, built inline in BuildLayout, that is never connected. The menu table entries for Overlay1, PaintOverlay1, ViewOverlay1, previewtiled1 and previewtransparent1 have null handlers. A QLabel cannot be dragged or know where it sits over the image, so I am replacing it with a dedicated TOverlayView. I am forward-declaring it here and moving its setup, including the context action, into a new BuildOverlay. I am declaring click handlers for each command, plus LoadOverlay(fileName) so that both the menu and the file list go through one path.

The real work belongs in the controller's LoadOverlay, PaintOverlay, GlueOverlay and preview methods. The form passes the overlay view's position in image coordinates. A load error must leave the previous overlay untouched. Since a dragged overlay can move off the picture, the picture box also needs to refit its surface on Move events as well as Resize. Tests should cover several things: the bottom-left pixel becomes the overlay's transparent colour, Glue widens the image when the overlay hangs past its right or bottom edge, and a failed load keeps the old overlay.